When the device starts without a battery clock, or its clock steps back, recordings can carry a date earlier than the circuit's newest manifest, or no usable time at all. The check then wrongly asks for a manifest for that earlier day, and may excuse an unlisted copy with an unknown time as one just saved. The check should agree with where the appender now puts those entries.

Right now reportUnlisted takes QFileInfo(path).lastModified() at face value. A clock held at the epoch can leave a time that comes back invalid, and I should not rely on how an invalid QDateTime compares: secsTo on it probably gives zero, which would pass the "less than kEntryDelaySeconds" test and could let an unlisted copy be noted as "Eben gespeichert" instead of reported. I will work out once whether the time is valid and require it in both the future branch and the just-saved branch, so an unknown time always falls to the final branch, which I leave as it is. The comment should say that a time of zero counts as unknown.

The second problem is noteDayWithoutManifest. The appender now sends lines to the circuit's newest manifest whenever the recording's day is earlier than that manifest's day, because a line in an earlier day's file would come after lines the next day has already chained to. So the check must not expect a manifest of its own for such a day. I will return early when the recording's date is before dayOfManifest of the circuit's last manifest, taken from set_.circuits() via recordingCircuit(name). When the circuit has no manifest, .last is probably empty and dayOfManifest gives an invalid QDate; I still need to check that an invalid QDate never compares greater here. Tests should cover a copy with a zero time, and a copy dated before the newest manifest.